Drawing into a window that sits deep in a window tree costs more than it should. Before each draw, the code that clips to the window's visible part works out where every ancestor lies on the owner's surface. Each of those lookups walks the whole way up to the owner again, so the cost grows with the square of the nesting depth. Marking an area as drawn also looks up the surface owner even when no drawn hook is installed. Both paths run on every paint, so they should cost a single pass up the tree, with exactly the same clipping and origins as today.

Today `clip_to_window` starts from `vkobase::surface_origin(win)` and then, for each step from the window up to the owner, calls `surface_origin(up)` to place the parent's client rect. Each of those calls runs `surface_owner` and then sums placements from that window up to the owner. A window n levels deep therefore costs on the order of n² steps per clip, on top of whatever `surface_owner` costs each time. `surface_mark_drawn` has a smaller waste of the same kind: it resolves the owner before it checks whether `drawn_hook` is null, so the walk is done for nothing when no hook is set.

The loop already walks from the window to the owner, so it can carry the origin along instead of looking it up again. I will sum the placements once into unclamped 32-bit `h` and `v`. Then, at each step up, I subtract the child's `placement.left` and `placement.top`, which leaves the parent's origin. I keep the sums unclamped and clamp to the int16 range only when I need an `s_pnt`. That matches the old behaviour, since `surface_origin` also summed in 32 bits and clamped at the end, so each level gets the same point it got before. I will pull the summing and the clamping out into two small helpers so that `surface_origin` can use them too and the two paths cannot drift apart. The summing helper is passed the owner, which also saves `clip_to_window` the extra `surface_owner` lookups.

There are edge cases to check. When `up` is the owner, the running sums come back to zero; the old `surface_origin(owner)` also gave zero, because its loop stops at once. The old code computed each ancestor's origin against `surface_owner(up)`, not against the `owner` argument. I am assuming these are the same window for every ancestor below the owner, which is probably the case, but I should confirm it in `surface_owner`. The summing helper still stops at a null parent, as `surface_origin` did. The hidden-window early return stays where it is, so I only subtract after the visibility check passes.

For `surface_mark_drawn`, I will return on a null hook first and resolve the owner afterwards. The result is the same; only the owner lookup is skipped. A test should build a few levels of nested, offset child windows, including offsets large enough to be clamped. It should check that the clipped drawing and `surface_origin` give the same results as before. It should also check that a hidden ancestor still suppresses drawing, and that marking an area drawn with no hook installed does nothing.